On Windows, when another program (an editor, or a programmer tool of its own) has a file open without sharing it, opening that file for reading fails. The reported reason is a generic system text that does not say what happened. Users should be told plainly that another program holds the file open and that closing it there and retrying fixes it.

Today openForReading calls CreateFileW with full sharing flags. On failure it maps GetLastError through errnoOf and fills refusal.reason with systemReason, which is std::generic_category's message for that errno. A sharing violation or lock violation therefore shows up as whatever errno errnoOf picks, probably something like a permission error. That points the user toward permissions, not toward the program holding the file. I want to keep refusal.error as the mapped errno so callers that branch on it behave the same. Only the reason text changes, and only for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, because those are the cases where closing the other program actually helps. To do that, I read GetLastError once into a local before anything else can overwrite it.

The header comment for the refusal contract needs a note about this Windows-specific text. Separately, the standard-output writer should give EPIPE a readable message. A test should hold a file open with no sharing, then check that the refusal reason is the new text and that refusal.error still matches the errnoOf mapping.